When an ADIF log is imported and exported again, the operator's NAME and QTH fields should come back in the exported QSO's notes exactly as the file wrote them, UTF-8 included. Today the round-trip test does not hold this, so names or locations could be lost or mangled without anyone noticing.

The parameterised round-trip test over the AdifSamples files already matches each imported record to an exported one. It then checks a set of tags for equality, treating "5NN" as "599", before erasing the match from `exported`. Nothing in it checks NAME or QTH. Those fields probably end up in the callsign note, so they would not come back under their own tags. I need the export to carry them into NOTES, and the test has to prove it, including non-ASCII names in the sample files.

I will not ask for an exact NOTES string, because the note can hold other text. Instead I check that the trimmed value appears as a substring of the exported NOTES. I trim leading and trailing spaces because source files often pad those fields. Empty values are skipped. The failure message prints the tag, the value and the full notes so a mismatch is easy to read. Whether the export code already writes these fields into the note as raw bytes with no escaping still needs a look.